Reading a file through the byte reader never fails loudly. When the data runs short, the reader hands back zeros, cut runs or clamped counts. A text without its closing zero byte runs to the end of the data. None of this is recorded, so a caller cannot tell whether its result holds everything the file held or whether writing it back would give different bytes. I want the reader to remember, for the life of a load, whether any read came up short or any reader had to drop or change something. Callers can then ask once, after parsing, whether the data came through whole.

Today every short read in the reader just degrades. readInteger and readFloating return 0 when the value's size exceeds remaining(). readLittleEndian does the same. viewBytes clamps n to remaining() and treats a negative n as nothing. readText stops at the end of the data when there is no zero byte. The design aims to keep parsing going, which is fine, but nothing records that it happened. The fix is a single sticky flag on the reader. It is set where the reader itself detects the short read, and load() resets it. Loss is something a parser checks once at the end, so a flag fits better than error returns threaded through every call.

Readers above this layer also lose data in ways the byte reader cannot see. A record count gets clamped by countThatFits. A length-prefixed text gets cut at an embedded zero. A byte length that isn't a multiple of the value size drops its remainder. Surplus values get read over and dropped. So the reader also needs a way for callers to note a loss. I'll also add an overload of countThatFits that takes the reader and notes a loss when the clamped count differs from the stored one. The callers that use recordCount then need a non-const reader. Sub-readers built over a span, as in readVariableRecordInSpan, have to pass their flag up to the parent.

Some edge cases: a zero-length viewBytes is not a loss, but a negative one is, since it is written back as 0. In readText, a text that fills exactly the rest of the data means no terminator was found. A test should pin down that a truncated int, an overlong run, a negative length, an unterminated text and a clamped count each set lostAny(). A clean read must leave it false, and load() must clear it.